Saving a project writes its entity and page records piece by piece, so that the whole file never has to sit in memory at once. Each record, though, is still built as a full JSON tree and only then turned into text, one record at a time. For large records that costs memory and time for no reason. The records should be written straight as text, in exactly the layout the tree writer produces, so the saved file stays byte-identical. The streaming writer should also accept text emitted at any nesting depth, not only at the top level.

Right now an ItemSource carries a `make` callback that returns a Value. The piece writer calls it for each item and passes the result to AppendValue at `level + 1`. So SaveToFile calls `entities[i].ToJson(false)` and `pages[i].ToJson()`, and each call builds a full tree only to serialize it and throw it away. The Emitter already writes Write's layout directly, but it always assumes depth zero. It indents by `open_.size()`, which means it cannot emit an item that sits inside the skeleton's arrays.

I plan to change the source callback to `write(i, Emitter&)`. The piece writer then hands it an Emitter that appends into its current buffer at `level + 1`. The Emitter needs a starting level, so indentation becomes level plus open containers. It also needs a `Raw` call that drops in a whole Value at the current depth, for keys the model only carries along as loaded JSON. The other option is to keep producing Values and rely on AppendTo. That is simpler, but it keeps the allocation I want to remove.

Records must stay byte-identical. That means the pair logic (keep unwritten keys in order, then the written ones) has to work for both a tree and an emitter. So Page::WritePairs and the entity equivalent become templates over the sink, and ToJson goes through PairWriter. Page's empty "components" array is a small edge case. I can't check `obj.Find` after writing anymore, so it becomes a check on `extra_` before writing. I should probably verify that the entity code follows the same pattern.

In this file the WriteInPieces test has to adapt to the new callback, emitting via `Raw`. I also want a test that emits a document value by value through Key, String, Boolean, Integer, BeginArray/BeginObject, End and Raw. It should include an escaped string, an empty object, an empty array, and a Raw object inside an array, and compare the result to Write of the equivalent tree. A second check covers depth: an Emitter started at level 2 and fed a document through `Raw` must match AppendTo at level 2.